The graphics tool, which packs textures and writes output files, does not build or work correctly on Windows. Its check for whether two paths name the same file compares device and inode numbers from stat, and Windows does not provide file numbers there. Its atomic output writing opens the temporary file without binary mode and copies POSIX permission bits. Its final rename cannot replace an existing target on Windows. The tool should build on Windows, write outputs byte for byte, detect when an input and an output are the same file, and replace existing outputs the way it does on POSIX.

Today sameFile stats both paths and compares st_dev and st_ino. On Windows stat returns no meaningful file numbers, so the comparison cannot be trusted there. The platform layer already identifies a file by volume serial and file index inside its own Windows sameFile. Rather than reimplement that in the tool, I want the host layer to expose it as a narrow-string entry point, hostSameFile, and have the tool call it under _WIN32. That keeps CreateFileW, GetFileInformationByHandle and wide-path conversion in one place. The POSIX branch stays as it is.

OutputFile creates a uniquely named temporary with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC). O_CLOEXEC is a POSIX flag, and the file opens in text mode, which matters if anything later writes through that descriptor or reopens the file expecting raw bytes. On Windows I use O_BINARY in place of O_CLOEXEC. The fchmod that copies the old mode onto the replacement has nothing equivalent, so I skip it and mark replacing as used so the build stays quiet. Committing calls std::rename, and the Windows CRT rename fails when the target exists. That would break every overwrite. std::filesystem::rename replaces an existing target there, so I use it with an error_code and return false on error. That matches the existing failure path and leaves the temporary named for cleanup.

The size check before the rename is unchanged. Tests should confirm that overwriting an existing output on Windows succeeds. They should also confirm that the tool still refuses or detects an input that is the same file as its output, including when the two paths are spelled differently. Tests that need POSIX permission bits, pseudo-terminals or posix_spawn get skipped on Windows rather than faked.